The alarm walk steps through each day's stored measurements. It decodes every row's temperature record blindly into the old-readings set and then counts alarm points. A record stored for a different storehouse grid, or one holding no readings for this storehouse, still gets decoded. It ends up counted as alarm or calm points it does not contain. The walk should read each record against the walked storehouse's own grid, and it should refuse to count a record that does not fit. The refusal should carry a message saying the measurement cannot be used for alarm analysis, so the counts stay trustworthy.

Today `walkStep` queries the `TemperatureSet` of the next day's row. It clamps `s.UnitPoints` to `kPointSlots` and decodes the blob with `readTemperatureBlob`, then copies the result straight into `s.OldPointTemps`. Only after that does it resolve the house name and run `CountAlarmPoints` inside `withHouseGrid`. The decode happens before the house's grid is even in place. Nothing checks that the stored record belongs to that grid, so a mismatched or empty record silently becomes readings and feeds the alarm and calm tallies.

Other readers of `TestData` (the previous-row curves, `openmonth`, the comparison reader) are moving to `core::values::testdata::storedReadings`. It takes the raw stored value, the current layer grid's points, the unit point count and a `measurementOwner` label. It returns readings or a refusal. I want the walk to use the same reader so every path judges records the same way.

The key ordering change is to keep the raw value from the query in an `std::optional<QVariant>` and defer decoding into the `withHouseGrid` callback. There `core::currentLayerGrid(s)` reflects the walked house rather than whatever was shown before. The alternative of checking inside the query block would read against the wrong grid. I still advance `WalkIndex`, `ShownHouseNo` and `source` at the query as before, and those stay independent of the read so a refused record doesn't stall the walk. Inside the callback I only decode when a record was fetched and `s.GridProblem` is empty. If the read fails, I call `core::refuseAlarmCount` with the refusal plus "，不能作报警分析" and return without counting. Otherwise I copy the readings into `OldPointTemps` and count. The owner label comes from the house name and `formatTestTime(next.testDate)`.

Edge cases: no row found means `record` stays empty and counting proceeds as before. A grid problem skips the decode and still calls `CountAlarmPoints`, presumably because that path already handles grid trouble; it needs a look. The temperature_blob include goes; readings_record, layer_figures, testdata_values and `<optional>` come in. Tests should pin that a record stored under a mismatched grid produces the refusal text and leaves the alarm/calm counts untouched. They should also show that a matching record still counts as before and that the walk index advances in both cases.